The command-line test command opens the amplifier on its own: it checks for an application object, builds the state, link, link controller and program applier, and opens the port by hand. It should open its connection the same way other amplifier commands do, so the setup and its failure reporting stay consistent in one place.

Right now RunTestCommand refuses when no QCoreApplication instance exists. It then builds an AppState and a Link on it, opens the port through OpenLinkOnPort with a status out-parameter, and creates a LinkController and ProgramApplier before wiring up EditorModels, TestModeController, SineGenerator and ConnectController. That setup is probably repeated by other commands. I want one helper that opens the port and returns an owned session object holding the state, link, link controller and applier, or null with the status set and the refusal already written to err. Holding them behind a unique_ptr keeps their addresses stable, so the references I take, and the controllers built from them, stay valid for the whole command.

Dropping the application-object check here is only correct if the shared opener refuses in that case with a message, and I still need to confirm that. Everything after opening stays as it is: the models, test controller, generator and ConnectController take the session's members, and the online/offline line is printed the same way. Tests should pin down three things: a missing application object still gives a refusal, a port that fails to open returns its status, and a good run still reports online or offline.